The import page's action cases only check the path where the user starts an action, leaves, and comes back to find it succeeded. They don't cover a page reopened while the request is still in flight. They don't cover the engine refusing the request, whether the user stays on the page or has left. The batch-submit case answers with a fixed "queued 1" reply that ignores what was sent, so it can't show whether the page reports what the engine actually accepted and refused.

The import cases should cover running, reopened, and failed outcomes, with truthful reporting throughout, including notices in the tray. Without this, import feedback can lie to users without any test catching it.

Today each import case has a setup that routes the engine endpoints with a hard-coded 150ms delay through `std::chrono_literals`. It also has a start lambda and a `shown` check, and sets `pickAnotherRow` to empty. The harness now knows more ways to leave an action: reopening while it runs, the engine failing with the user on the page, and the engine failing after the page is left. It picks these per case using `departuresOf`, which adds the failure departures whenever the case has requests. It adds reopen-while-running unless the case ends at once or soon. So the import cases must supply `running` and `failed` predicates, or they can't take part in those runs.

The latency should come from `actionLatency()` instead of a literal. The harness probably needs to stretch it so a reopen can land mid-request, and the other action files are moving the same way. Where a response is fixed, I'll wrap it in `later(...)`. Where the response depends on the request, I'll build it in a lambda.

The conversation batch endpoint is the interesting one. Its canned reply of queued 1, rejected 0 tells us nothing about whether the result line reflects the engine. I'll make the route count the `turns` array in the body and refuse one in ten. Two requests carry the 250 turns, so the totals come to 225 queued and 25 rejected. The on-page line becomes "Queued 225, already present 0, rejected 25".

If the page was left while it ran, the outcome has to surface elsewhere. The user might see it in the followed submission's message when they reopen, or as the tray notice "Imported 225 of 250 turns; the engine refused 25." So `shown` accepts any of those three, with the turns list emptied in every case.

The running check for submit is that `progressText()` starts with "Sending ". On failure the button should tell of the refusal, and all 250 turns should stay listed so the user can retry. The start lambda should click the actual `importButton` through `asyncButton` rather than calling `submitImport()` directly. That way the button's failure state is what gets exercised. The wait for reading to finish also gets wrapped in `QVERIFY`, because a silent timeout there would make the rest of the case meaningless.

The three transcript cases share a lot, so I'll hoist some small lambdas and strings. `busy` reads `transcripts()->isBusy()`, and `refused` passes `error()` to `tellsRefusal`. The scan and purge sentences are hoisted so that `shown` and `notice` use the same text. For scan and purge, `shown` accepts either the on-page text or `toldInTray` with that sentence. Switch-on is the odd case. It has no result sentence, so it gets no notice. Its failure means the error tells of a refusal and the toggle did not stick, so `isEnabled()` stays false.

Tests should pin down several things:
- The exact accepted and refused counts, on the page and in the tray.
- Turns kept after a refusal.
- The running state being visible while reopened.
- The enable flag staying off after a failed switch.

I'll need to check that `tellsRefusal`, `buttonTellsRefusal`, `toldInTray`, `asyncButton`, `later` and `followedSubmission()` exist with the signatures I assume. I'll also add the `QJsonArray` include for counting turns.